The progressive scan walk does not match libjpeg on some markers between scans. After the frame, libjpeg fails at a second start of image, at a second frame, at a frame of a process it does not decode (a lossless frame, for example), and at a marker it knows no segment of. The walk treats all of these as "left to the decode" and keeps walking every scan up to them. It also stops at a number-of-lines segment, which libjpeg skips by its length. The walk should refuse the failing cases at the first scan, as libjpeg does, and walk on past the number-of-lines segment.

Today `failsBeforeAnEndMarker` follows only the segments it lists: scans, Huffman and arithmetic tables, quantisation tables, restart intervals, APPn and comments. It skips restarts and TEM, which have no length. At any other marker it returns 0, meaning the walk reports no failure and leaves the stream to the decode. Its comment says so: a frame or a start of image is left to the decode. libjpeg does not work that way. Once a frame has been read, a second SOI is a duplicate-SOI error. A second SOF of a process it decodes is a duplicate-SOF error. A SOF of any other process is an unsupported-SOF error. Anything else it has no segment reader for is an unknown-marker error. So the walk walked streams that libjpeg fails on at those markers. DNL (0xDC) is the opposite case: libjpeg reads it as a segment and skips it by its length, but the walk is not listing it, so it stops there and the following scans are never checked.

I plan to add 0xDC to the segment set so it is skipped by length like the others. For non-segments, I return a libjpeg error only when `headers.Known()` is true, that is, after the frame. Before the frame the existing return of 0 stays. That way, the initial SOI and SOF handling is untouched, along with anything else the code already defers. Restarts and TEM are handled by the `continue` ahead of the check, and EOI is handled earlier, so neither reaches this branch. 0xC4 and 0xCC are already segments and never reach the SOFn mask test. Within 0xC0–0xCF, the duplicate case is C0, C1, C2, C9 and CA. The rest count as unsupported. The returned code only needs to be nonzero for the walk, but mirroring libjpeg's codes keeps the reason readable. The block comment above the function also needs updating: it should list these markers as failures and keep only a segment length under two as "left to the decode".

Another option is to keep returning 0 and rely on the decode to fail. But the walk's purpose is to predict where libjpeg stops, and a 0 there makes it walk the scans of a stream that libjpeg fails on.

In the test, I insert each marker before scan 30 of the grey stream. I'll expect a refusal at the first scan for: a copy of the stream's own 0xCA frame header, a bare SOI, a 0xC3 segment of length 4, and a 0xF0 segment of length 4. I'll expect the walk to go on for a DNL segment of length 4 and for a bare 0xFF01. The test comment will describe these alongside the existing twins.